The carrier control holds the mixer lock for longer than the mix change it protects. While that lock is held, the mixing thread waits, so painting or timer work done under it can stall playback. Only pausing and resuming the mix should hold it.

Today the class comment on TTheCarrier says changes of the mix happen under the mixer lock, and the CarrierLink comment says the carrier holds the lock around every call that changes the mix. The mixing thread waits while that lock is held, so any repaint or timer work done inside it delays the audio. The link's RollMix, StopMix and ReleaseMix are now meant to take the lock themselves. If the carrier also holds it around them, that probably risks locking twice; the lock type still needs a look. So the carrier should hold it only around PauseMix and ResumeMix.

Rather than scattering lock and unlock calls around each call site, I am adding two private helpers, pauseMix and resumeMix, so the locked span is written in one place. resumeMix returns a bool, probably so callers still know whether resuming worked. I am updating both class comments to match. I still need to go through each call site. Roll, stop and release must call the link without holding the lock, and painting (repaintLinesAndWatch) and timers must run after the lock is released. A test should pin down that the lock is free during roll, stop, release and repaints, and held during pause and resume.